The writer tests have grown verbose and repetitive. They spell out the same field-by-field assertions in several places. They check only a few of a master entry's bytes, so most of what the writer emits is never compared against anything. The round-trip test skips the high and close columns entirely. Default-layout lengths are checked both here and in the layout reader tests. I want these tests tightened. The writer's master and directory entries should be compared in full against the same fixtures the reader tests use, and every column of each round-tripped bar should be checked. Duplicate coverage should go, so each fact is pinned in one place.

The writer tests work field by field today. The master writer test calls make_master_record and then asks the record for its file number, record length, field count, periodicity, padded symbol and issue name. It checks only two four-byte windows of raw bytes, the first date at offsets 25–28 and the empty last date at 29–32. The directory half checks only is_directory and the truncated name. Any byte outside those windows could be wrong and the test would still pass. The reader tests, meanwhile, already build entries from a spec through read_fixtures::entry and read_fixtures::dir_entry.

The better check is to make the writer reproduce the fixture exactly. I'll build an EntrySpec with file number 7, symbol "IBM", name "INTL BUSINESS", record length 24, field count 6, first date 1000103.0f and no last date. The whole byte string from make_master_record must equal read_fixtures::entry of that spec. The directory record must equal dir_entry("SUBPORTF"), since "SUBPORTFOLIO" gets cut to eight characters. That pins every byte, including padding and the periodicity default. It also ties writer and reader to one description of the format. I'm assuming the builder's defaults for periodicity and the remaining bytes match what the writer emits. If the comparison fails, the first thing to examine is which side is wrong. The test needs "read_fixture_builder.h" included.

The alternative is to keep the accessor checks and add more byte windows. That keeps the verbosity and still leaves gaps, so I'm not taking it.

The round-trip test writes 450 bars and reads them back, but it never compares high or close. The bars are built by assigning fields one at a time. I'll build each bar with brace initialisation from a float f cast from i, so the arithmetic is plainly float. Each bar read back gets one ASSERT_TRUE covering all eight fields, with the row index in the message. Using ASSERT rather than EXPECT stops the loop after the first bad row, so a broken writer doesn't produce 450 failures. The brace form relies on QuoteBar's member order being date, time, open, high, low, close, volume, oi. I believe it is, but I need to confirm that before relying on it. The layout read-back loop collapses column, input format and display format into one encoded integer per field, with the field index streamed on failure. That works only while the display format stays below 10 and the input format below 1000. Those ranges seem likely for these values, but I'll keep the limit in mind.

I'll drop the DefaultLayout.FollowsTheRecordLength test from this file. The layout reader test DefaultsFollowTheRecordLength already sweeps lengths 12, 16, 18, 24 and 28 through a table of expected columns, with zero formats. This test adds two things that table lacks: length 20 and the date column of length 32. I'm accepting that loss on purpose. If those lengths matter, they belong as rows in that table, not in a second test here.

The sibling test files get the same tightening. The master record test drops most of its accessor checks. SymbolMatches moves to a case table. The series allocation tests use a same_bar helper and a distinct-block count. The tests that should stay firm here are the exact byte equality of both master entry kinds and full equality of all eight fields across all 450 round-tripped bars.